The wizard pages each carry their own small copies of shared helpers. One example is the local routine that loads a string resource, and another is the inline formatting of IP addresses in the server list. The other security page keeps its own PSK length bounds. These should come from one shared place so that pages display and check things the same way and cannot drift apart.

In WizardStep02 the anonymous namespace defines a LoadText(UINT id) helper that wraps CStringA::LoadString. FillServerList builds the address string itself. It starts from "0.0.0.0" and, when GetIPAddress returns a pointer, formats the four bytes as "%d.%d.%d.%d". Other pages probably want the same text helpers, so I am moving them into a shared wizard/page_text.h. I delete the local LoadText here and call DottedAddress(ip) for the formatting. I keep the null check at the call site, so a server with no IP still shows "0.0.0.0". That also lets address become const.

I still need to confirm that the shared header supplies a LoadText with the same signature, or check every remaining caller in this file. In the security page the PSK bounds move to WizardSettings::kLongestPSK, with a shortest-length counterpart. The edit limit becomes kLongestPSK + 1, so one extra character can be typed and then rejected. A test should pin DottedAddress output for bytes like 0 and 255, and check that the NULL case still gives "0.0.0.0".